The tool has no way to produce a clock image, so users cannot render one from the command line. I want a "clock" command that appears in the help overview and has its own help. Like the other commands, it should fail with a one-line message and status 2 when given bad arguments such as an unwritable output path.

The usage tests already hold each command to two contracts. Bad arguments produce a single line and exit status 2. Every command is listed in the `--help` overview on a line starting with two spaces, and answers both `command --help` and `help command`. The command list in the help test currently stops at "check", so a new "clock" command would slip past these checks unless I add it there. I'm also adding a bad-argument case, "clock" with "0" and an output path under "/nonexistent". That pins down that a failure to write the image is reported as a one-line usage-style error with status 2, not as a crash or some other status.

The command itself, its registration in the dispatcher, and its help text live elsewhere and still need writing. I'm reformatting the initializer list only because it gets longer.